The thumbnailer learns what went wrong with a model's texture only by capturing the texture loader's message boxes, so it has to link a capturing message-box backend and clear a global list around every model. The wanted behaviour is that each texture problem is still reported as a line naming the model, and a model drawn without a texture is still flagged. This should work without depending on intercepted dialogs or on shared global state.

Right now thumbnailOne clears plat::capturedMessageBoxes() and calls uploadDdsTexture, unless the texture path holds a backslash. It then calls reportTextureProblems. That helper turns every captured box into a "%s: %s" line for the input, adds "drawn without a texture" when mesh.texture is unset, and clears the list again. The only channel for the loader's complaints is a side effect: a global vector filled by a message-box backend that this program must link. That coupling is the problem. The header comment on decodeDdsTopLevel even says the capturing backend has to be linked. I could keep capturing and merely tidy it, but that leaves the global and the link requirement in place.

Instead I'll call attachDdsTexture with the texture path and plat::programPath(texture). It returns the problem as a string, empty when all is well, and I report a non-empty one with the same "input: text" form. With that, the message_box_capture include and reportTextureProblems go away. The "drawn without a texture" check moves inline so that it still runs after both branches, including the backslash one. The comment on decodeDdsTopLevel should stop mentioning the capturing backend. I still need to check how attachDdsTexture joins several problems into one string. A test should pin down three cases: a missing texture file gives a problem line plus the without-texture line, a good texture gives neither, and a backslash path gives the separator message and the without-texture line.